Text rendering in the native build loads Liberation Sans from a fixed system font directory, so output depends on whether that package is installed. On a machine without it, every face load fails and no text is drawn. The fonts should travel with the binary, so text renders the same on any machine whether or not fonts are installed system-wide.

Right now loadFace keeps one FreeType library and two cached faces, regular and bold. On first use it calls FT_New_Face with an absolute path under /usr/share/fonts. If that file is missing, the face stays null and text drawing gets nothing, and the result varies with what the host has installed. The dialog template reader has the same weakness: it opens resources/dialogs.rc through a path built from the source directory. Both now go through the embedded-file accessor in platform/embedded_files.h. That means the two .ttf files have to be added to whatever produces the embedded table, probably in the build files, under the keys "fonts/LiberationSans-Regular.ttf" and "fonts/LiberationSans-Bold.ttf".

Since the bytes are already in memory, FT_New_Memory_Face is the natural call instead of writing a temporary file for FT_New_Face. FreeType does not copy the buffer, but the embedded data lives for the whole program, so the string_view stays valid. An empty view means the font was not embedded. I check for that before handing FreeType a zero-length buffer, and leave the face null so the existing failure path still applies. The size is cast to FT_Long. A test should check that both weights load and that the bold and regular faces are distinct.